Moving to the next log in a folder treats a picture and the project made on it as two separate logs. With "well.bmp" and "well.ddp" side by side, going to the next log can land on the other file of the same log. The user then sees the same log twice, once as a bare picture without its work. Stepping on should treat a picture and its same-named project as one log. It should skip to the next differently named log, and where a project exists it should open the project rather than the bare picture.

Today nextLog lists the picture files and .ddp files in the current file's folder by full file name, sorted case-insensitively. It returns the first name that compares greater than the current file's name. So "well.bmp" is followed by "well.ddp", and going from the project lands on its own picture or a sibling format of the same name. The fix is to group the files by completeBaseName, case folded, in a std::map. When two files share a base name, the .ddp one wins, compared case-insensitively, so the project opens its log. For picture-only duplicates such as "a.png" and "a.jpg", whichever the listing yields first is kept. That seems acceptable, but it is worth noting.

With the map I can take upper_bound on the current file's folded base name. That skips every file of the current log whatever its extension, and it still works when the current file is the picture and not the project. I drop QDir's own sort because the map now orders the names. Folded-string order can differ slightly from QDir::IgnoreCase on odd characters, but it stays consistent with itself. completeBaseName keeps inner dots, so "a.b.ddp" groups with "a.b.bmp". A test should put a picture and a project of one name next to a later picture. It should check that stepping on from either of the pair reaches the later log, and that stepping on to the pair returns the .ddp.